In the column-spec parser cols(), the per-item local string is named almost the same as the whole list of specs. That makes the loop easy to misread and may cause a name clash. I want clearer naming with exactly the same parsing behaviour.

Right now cols() loops over the "name:type" or "name:type=default" strings in specs. It converts each one to a QString held in a local called spec. It finds the first colon, then searches for '=' starting at that colon. From those positions it slices the name, the type and the optional defaultValue into a Col. The local spec differs from the parameter specs by a single letter, so expressions like spec.mid read a lot like they touch the list. If anything else in scope is also called spec, the local probably shadows it, which is worth checking. I am only giving the local a distinct, neutral name and leaving all the index arithmetic as it is.

I am not reworking the parsing itself, for example by using split. That could quietly change how odd inputs behave, such as a missing colon or several '=' signs, and this change should not alter behaviour. The variable is local, so no other code needs updating. Existing tests for both forms, with and without a default, should still pass unchanged. A test that pins the exact name, type and defaultValue for each form would confirm nothing moved.